When a device command cannot open the port, the error box adds a "Сообщение системы:" line carrying the operating system's English text. That text only repeats our own Russian sentence. Qt also wraps the explanation to the width of the box's first line, which makes it a tall, narrow column. A port that leads to an ordinary file produces the unhelpful "Inappropriate ioctl for device". Finally, pressing Enter on a focused Read, Program or Compare button should start the command exactly as a click or the menu does. The box should give only our own clear Russian explanation, laid out readably.

Today the missing-port case builds its explanation from two parts. The first is our sentence: "Порт не найден. Проверьте, что адаптер подключён, и выберите порт в меню «Порт»." The second is a line "Сообщение системы: " followed by strerror(ENOENT), read through fromLocal8Bit. That is why the test includes <cstring>. The system text adds nothing the Russian sentence does not already say, and it arrives in whatever language the C library uses. So I am dropping it from the box entirely. The missing-port text becomes just our sentence. For a port that resolves to a regular file, the system would report something like "Inappropriate ioctl for device". There I want a sentence of our own, "Это не последовательный порт.", under the usual heading "Не удается открыть порт: COM1".

I considered translating the system messages, but that means keeping a table of errno texts. Naming the few cases the user can actually act on keeps the box in one language and under our control. A case we do not recognise still needs some fallback text. I need to check what the port-opening code currently does for those before I remove the strerror path.

The layout problem is separate. Qt sizes the informative label to the width of the box's first line, so a long reason wraps into many short lines. I need the box to give the reason the width it needs. I can test this from the watcher's onBox hook, which runs while the box is live. It finds the label named qt_msgbox_informativelabel and computes the word-wrapped bounding rect at the label's actual width. Dividing the height by lineSpacing gives a line count, and a sane result is at least one and at most two lines. Measuring with the label's own font metrics keeps the check independent of the system font.

For the regular-file case, the test writes a plain file and symlinks ports/COM1 to it. The device lookup then finds a path, but one that is not a terminal. Note that "file exists but is not a tty" is reached through a symlink here. The open succeeds and the failure comes at the terminal configuration step. So the classification has to happen there, not only on the open's error.

The Enter request touches the command buttons. A plain QPushButton outside a dialog reacts to Space but probably not to Return. So Return on a focused BitBtn1, BitBtn2 or BitBtn3 likely does nothing now, and the button needs to accept it and run the same handler. The hourglass must appear on that button just as it does for a click or a menu trigger. To keep the parametrised test readable, I am replacing the fromButton bool with a three-way StartedBy enumeration: Menu, Click, EnterOnFocusedButton. Each command then gets a ByEnter case next to its FromButton and FromMenu cases. The Enter path gives the button tab focus before sending Key_Return, which matches how a keyboard user reaches it.

The tests should pin down several things. The exact informative text for the missing port, with no system line. The new sentence for a non-serial port, with the same heading text. Reason wrapping held to one or two lines. The same single box, title, icon and button cursors whichever way the command starts. The test file also needs QLabel for the wrap check.